Saving a document whose path is a symbolic link does not behave as users expect. The save should write the file the link points to, resolving relative targets against the link's own folder and following chains of links, even when the target does not exist yet. The link itself and the target's permission bits should stay as they were, and a link that loops should fail with the usual "cannot open for saving" error instead of hanging or clobbering something.

The save path probably writes a temporary file beside the given path and renames it over the destination. If the destination is a symlink, that rename replaces the link with a regular file, and the target keeps its old content. The file's mode probably isn't carried over either, because a fresh temp file gets default permissions. I want to resolve the link chain before choosing the temp location. Each relative target has to be read against the directory of the link that holds it, not the current directory or the first link's folder, so a link in a subfolder pointing at ../target.txt still lands in the right place. I'll resolve one hop at a time rather than call fs::canonical. canonical fails on a dangling link whose target doesn't exist yet, and saving through such a link should create that file. A self-referencing link has to stop with an error. A hop limit or the OS's ELOOP can catch it, and it should be reported through the existing CannotOpen message for "saving". After resolving, the existing target's permissions need copying onto the temp file before the rename.

The test needs a two-hop chain (outer → sub/inner → ../target.txt) with a nondefault mode. It also needs a dangling link to later.txt and a self-loop. It should check that both links still exist afterwards, that the target holds the new content with its mode unchanged, that later.txt gets created, and that the loop gives the CannotOpen error.